brevant-cli's --decode output has no way to show a frame's raw bytes next to what they mean. Each frame should appear on its own TX or Rx line with its hex, and the decoded text should sit in a column that lines up from frame to frame, so traces are easy to scan.

Today the trace formatting has TraceStreamText for raw streams and FormatTraceLine for one hex line with its TX or Rx head. Nothing puts a decoded description beside a frame. I will add a helper that matches the stream layout. It starts with the newline string, and with a second one for transmit, so each exchange gets a blank line before it. Then it calls FormatTraceLine and appends the decoded text. The column has to be measured from where the hex line begins, not from the start of the string, because the leading newlines would otherwise shift it. The width is kPrefixChars plus three characters per byte for 16 bytes, plus one.

Frames of 16 bytes or fewer get padded out to that column. Longer ones get a single space. That probably makes two spaces in practice, if FormatTraceLine leaves a trailing space, but I still need to check that. Taking the newline as a parameter keeps CRLF output working. The length-request field offset also moves from 4 to 5 in the field specs. Tests should pin down the alignment for 1, 16 and 17 bytes, the extra blank line on TX, and a "\r\n" newline.